The UI layer still routes every edited field through a helper named ToWindows1252, even though it only forwards to ToCoreText and returns UTF-8. The name misleads anyone reading the project dialog, scene panel, style editor, wizard and other forms into thinking text is narrowed to a legacy code page. All callers should use the accurate name, and the stale alias should disappear so nobody reaches for it again.

Today ToWindows1252 is a one-line wrapper that returns ToCoreText(text), and the header comment already calls it the former name, kept while callers move over. So behaviour is identical either way: text.toStdString() yields UTF-8, and every character survives. In TfrmProject::CopyInto the title, author, distribution, website, email, warnings, default viewpoint and the four rating names all go through the old name. The same pattern appears in CharacterPage::Collect, ScenePropertyPanel::Collect, the new-project wizard, MemoLines, CastListEditor::TakeOne, MediaTab::Resolved, the part and chapter pages, TfrmVarEdit, TfrmStyleEdit, ReadTime and a dialog test.

I rename every call site to ToCoreText rather than keeping the alias with a deprecation note. Once nothing calls it, the declaration and its definition go too, which makes the compiler catch any straggler I missed. That matters because a surviving caller would still compile and behave correctly, so only deleting the function proves the migration is complete. Since the conversion is the same function, there is no encoding edge case to handle; non-Latin-1 input was already passing through as UTF-8. Existing tests should keep passing unchanged in meaning. A useful pin is a round trip through a form such as CopyInto with a character outside Windows-1252, checking that the stored std::string equals its UTF-8 bytes.